The copy checker only walks what the source has. If the destination holds files or directories the source lacks, such as leftovers from an earlier copy or stray files, the check passes without a word. I want an opt-in `--extra` that reports every entry found only in the copy as a difference. System-made items at the copy's root should not be reported, and neither should the checker's own temporary manifest file. Separately, the difference limit always stops the run eventually. I want `--all` to remove the limit so that a full report is possible. Both flags make no sense for `--audit`, and `--all` conflicts with `-d`.

Today the front end copies `options.differenceLimit` straight into `engine::Settings::differenceLimit`. The engine's `LimitReached` compares `differences_ >= differenceLimit`, so with the front end's limit of at least 1 some limit always ends the run, and the header always prints "差違が N 個発見されたら中断します". The engine's side of the work already has 0 meaning no limit: `LimitReached` treats 0 as never reached, and the header says "差違がいくつ発見されても中断しません". I add `all` to `Options` and map it in `SettingsOf` to 0. Putting the mapping in one place seems better than leaving `differenceLimit` at 0 in `Options`, because `TakeNumbers` probably checks numbers against the lower bound of 1 in the decimal parser.

The engine also now has `Settings::extras`, along with the walk's sorted per-level `names` that it compares against the copy's listing. So on this side I only need a flag `extra` passed through to `settings.extras`. The help text for `--extra` should say that entries file systems make at the copy's root are passed over. The engine test lists names like "System Volume Information", "$Recycle.Bin", "lost+found" and ".Trash-1000", and expects `lost+found` deeper down to still be reported.

The manifest is trickier. When `--manifest` is given, a `ManifestWriter` writes a temporary file that may sit in the copy during the run, and with `--extra` it would be reported as a stray. The engine takes `Settings::ownFiles` and matches by file identity, so I build the settings in `Check` as a local and push `manifest->temporary()` before constructing `engine::Check`. It has to be that exact path. The engine test shows that a similarly named `m.copycheck-tmp1` is still an extra, so no pattern matching is wanted.

For usage errors, `AuditMisuse` has to reject `--extra` and `--all` alongside `-n`, `-d`, `-l`, `--cached` and `--manifest`, and its message needs those two names added. `CheckMisuse` should reject `-d` together with `--all`. I check `options.diffLimit` (whether `-d` was given) rather than the numeric value, so an explicit `-d` with any value conflicts. `--extra` combined with `-n` seems fine: names-only still lists directories.

Tests on the front end should cover several things. `--all` gives a settings limit of 0, and `--all -d 5` is a usage error. `--audit --extra` and `--audit --all` fail with the new message. With `--manifest` and `--extra` together, the temporary file does not appear as a finding. The engine tests already cover more than 999 findings with no limit, and the extras cases.